When the game's question box (the message box form) is up, whatever the game draws over the forms stays bright on top of it, such as the shop's pictures and stars. The box should lie over the whole scene and shade that too, as a modal question should.

Today CScreensManager::Draw passes one pass tag to the forms manager. That draws every visible form in one go, and the renderer then draws sprite layer 2, quads and top texts over all of them. So anything the game paints over the forms also lands on top of a message box. To fix it, the forms have to be split. The renderer first draws the forms under the first shown box, then the game's overlay, then the box and any forms after it. I'll mark the box on the form itself when LoadForm builds it, setting form->Box exactly when spec.Number == kMsgBox. I'll give the screens manager BoxShown and a Draw(passTag, part) that both pass through to the forms manager.

Splitting by form order, rather than sorting by layer, keeps the existing far-to-near painting, and a plain kAllForms part leaves the path without a box as it was. A box that isn't shown must not split anything: BoxShown only counts visible forms marked as a box. A null FormsManager has to return false. Tests with the fake drawer should pin down the call order: the forms, then the overlay, then the box, and only when a box is shown.